When a round fails, the driver's error counters often say "time-out" when something else happened. Noise on the line with no frame, a reply that starts but dribbles on longer than any full frame could take, and a command that never left because the port is closed are all counted as time-outs. The last one also waits out the full time-out and blames the unit. A stale duplicate reply that arrives while the next command is still held for its delay is taken as that command's answer. Each cause should be counted as itself, a dead port should be reported at once, and a stray frame should be dropped as unsolicited.

Today write_pmbus_cmd sets awaiting as soon as it frames a command, even if the port is holding it for a delay. The reply deadline is measured from the serial layer's lastWrite, and process stamps lastRx on every call, whatever bytes it is handed. So a frame that arrives during the hold settles the held command: any duplicate of the previous reply is accepted as the answer. A failed SendData still returns 0, but only after awaiting is already set, so the round sits there until the first-byte time-out and is booked as kTimeout. Bytes of noise before SOI refresh lastRx, which pushes the deadline out, and when it finally expires the only kind TimedOut can count is kTimeout.

The root is that "awaiting" means two things: "framed" and "on the line". I want to split them. The runtime keeps commandHeld for a framed command the port is holding. A Sent step resets the decoder, sets awaiting, records sentAt, and notes the decoder's skipped-byte count. write_pmbus_cmd calls Sent only when the port is not holding. The driver's release of a held frame calls it when the held frame is a command and the write succeeds. If the write fails, either at once or on release, I count kPortClosed and call process_error right away. No reply can come, so waiting would only blame the unit.

For the kinds of expiry, I could add more counters beside the decoder, but the decoder already knows whether it is inside a frame and how many bytes it skipped. The expiry kind follows from that. If a frame is in progress and an overall deadline has passed, the kind is kTooSlow. If a frame is in progress but only the inter-byte gap expired, it is kTimeout. If the skipped count moved since the send, it is kLineNoise. Otherwise it is plain silence, kTimeout. The overall deadline is sentAt plus the first-byte time-out plus the line time of a maximum frame at the port's baud, at 10 bits a byte. ReplyDeadline is capped by it, so a slow trickle cannot stretch forever. For that to work, lastRx must only move when the decoder yields an event or is in a frame. Noise must not keep the reply alive.

Edge cases: the release path must look at commandHeld before the serial layer clears its hold. A held frame that is not a command must not start awaiting anything. The time-out check in Service already skips while holding, and that stays. For the Link-only constructor the baud comes from the options, so maxFrameTime_ has to be computed in both constructors.

Other places to touch: TimedOut takes the kind, and the end-to-end test on a vanished line now expects kPortClosed and no kTimeout. Report probably needs a look too, so it prints the new kinds sensibly.

In the bad-input test, NullLink counts writes and can refuse them. Each row gives how long after the bytes the driver looks again. Noise with a long wait gives kLineNoise. A cut-short frame gives kTimeout at 400 ms. I should check that 400 ms falls past the default inter-byte time-out but before the overall deadline. The same frame at 10 s gives kTooSlow. Silence gives kTimeout, and a refused write gives kPortClosed with no wait. A separate case runs with delays on: a duplicate carrying 40 bytes of INFO, arriving during the hold, counts as unsolicited and leaves state and data alone, with one write so far. After the hold, the second write goes out and the same frame is then taken as its reply.